The outbox stores each queued ticket's raw bytes, but it does not record which code page a text ticket was encoded in. The ticket's banners may need to be produced again after the job is stored, for example when a job is retried, moved to another printer, or flagged as possibly already printed. At that point nothing says how that text should be encoded, so it could come out garbled on printers that do not use UTF-8. Each stored job should keep its code page, with UTF-8 as the default, and this should hold across restarts like the rest of the job.

Right now the jobs table holds the id, the blob of bytes, role, printer, address, state, attempts, timestamps, last_error, redirected_from and maybe_printed. The job_columns string selects those twelve fields in a fixed order. read_job reads them by index 0 through 11, and add inserts a new row as 'queued' with only the id, the bytes, the routing data and the two timestamps. The bytes are kept exactly as they go on the wire. A text job's code page is used to build those bytes and then thrown away. Anything that later has to write text into or around that job has to guess the encoding.

I'll keep the code page as its own column next to the bytes. The struct comment describes it as the code page of a text job's banners, empty for UTF-8. I don't want to work the encoding back out from the bytes, and I don't want to look it up again from the printer's current settings. A job can be redirected, and its printer can be reconfigured while the job waits, so what matters is the encoding the ticket was made with. I'll declare the column as TEXT NOT NULL DEFAULT ''. That way any row that never gets a value still reads back as the UTF-8 case and never as NULL.

In job_columns I'll add the new field at the end and not next to bytes. That leaves indices 0 to 11 unchanged in read_job, and the new value is read from index 12. The INSERT in add gets one more column and one more placeholder, bound at position 8 from job.encoding. Nothing else in the transaction changes: the pending-limit check, the prune of finished jobs and the commit stay as they are.

The awkward part is databases that already exist. CREATE TABLE IF NOT EXISTS will not add a column to a table that is already there. Any SELECT using job_columns would then fail on an older file, and that includes the read-only open path. prepare already branches on a schema version, so I need to check how versions move forward there. A file from before this column probably needs an ALTER TABLE, or a version bump with a migration step. The DEFAULT '' means existing rows would read back as UTF-8 after such a migration.

Outside this file, OutboxJob and NewJob each gain the field. In NewJob it goes right after bytes. Because NewJob is built by brace initialisation, every positional initialiser has to change, and that includes the test helper kitchen_job, which now passes an empty string in second place. The code that queues a ticket should fill the field from the print job's code page. The router's new queue_ticket handling goes through outbox.queue, so that path probably needs a look to make sure the value actually arrives. While I'm in the store file, I'll also rewrap the long statement and error-string lines to the narrower line width. That is formatting only, with no change in behaviour.

The tests should show that a job added with a non-empty code page comes back with the same value from list, status and resume, including after the store is closed and reopened. They should show that a job added with an empty value reads back empty. If there is a migration, a test should open a database created with the old schema and check that its jobs are still readable and have an empty encoding.